The fuzz harness that checks that a rhumb line is never shorter than the great circle between the same two points reports false failures. When the two points are very close in latitude and near a pole, the rhumb-line distance can fall just short of the great-circle distance by more than the fixed relative tolerance. This comes from expected floating-point error, not a real defect. The check should accept that known error in that narrow case and stay just as strict everywhere else.

Today the check asserts, whenever both longitudes lie within 720 degrees, that RhumbLineDistance is at least GreatCircleDistance times (1 - 1e-5). For nearly equal latitudes the rhumb-line computation probably uses a cosine in place of the usual ratio of latitude difference to stretched-latitude difference. The comment I am adding puts the threshold at latitudes less than sqrt(1E-15) apart, which I need to confirm against the rhumb-line code. That cosine's relative error is roughly the latitude separation divided by the distance to the pole. One arc-second from the pole this reaches about 3E-3 on a rhumb line a few metres long, far above 1e-5. So the fuzzer trips on inputs where both results are as accurate as they can be.

Raising the global tolerance is the easy fix, but it would weaken the check for every other input. Instead I want the slack tied to the actual error source. I can rebuild both latitudes in radians from the raw degree, minute and second fields, using DepSouth and DestSouth for the sign. Then I take their separation and the distance from the pole of whichever latitude is farther from the equator. Only when the separation is below sqrt(1E-15) do I allow max(1e-5, 2 * apart / fromPole). The factor of two is a safety margin. I also require fromPole to be positive, so a point exactly on a pole never divides by zero or gets an unbounded tolerance. In every other case the tolerance stays at 1e-5.

This needs std::max, so I include algorithm. The existing message format and arguments stay the same. To test it, an input one arc-second from a pole with nearly equal latitudes should now pass, and inputs far from the pole should still be held to 1e-5.